The stderr-tail fuzz target defines its own chunking pipe reader inside the file. That reader feeds a byte string in pseudo-random pieces of varying size and can fail with an I/O error at the end. Other fuzz targets that need to push bytes through a pipe in uneven pieces cannot reuse it. The reader should be shareable across fuzz targets, and this target should behave exactly as it does today.

Today the fuzz file's anonymous namespace holds PieceReader, a PipeReader subclass. It takes a string_view, a uint32_t seed and a fail_at_end flag. On each read it advances a linear congruential state (multiply by 1103515245, add 12345) and copies the smallest of three sizes: the buffer size, the remaining bytes, and 1 + (state >> 16) % 300. Once the input is used up it returns zero, or the error "Input/output error (os error 5)" when fail_at_end is set. Nothing in it is specific to stderr. Any target that reads a pipe, probably including the handover line reading that is changing alongside, would want the same uneven chunking and end-of-stream failure. Copying the class into each target would let the copies drift apart.

So I am moving the class unchanged into a shared header, piece_reader.h, under a fuzz namespace. Here I replace the local definition with that include and construct fuzz::PieceReader with the same stream, choice and fail_at_end as before. The header has to carry the includes the class relies on, such as std::min with an initializer list, std::copy_n, std::span and the PipeReader and Result declarations. The fuzz build rules probably need a look so the header's directory is on the include path. The existing FUZZ_CHECK against expected_tail stays as the guard that behaviour did not change. Because the seeding and the chunk formula are copied exactly, existing corpora keep producing the same inputs.